The refused-path tests repeat the same setup in each platform's test: the Windows file-system test and the POSIX refused-paths test each create a temporary folder, write a regular file holding "former lines\r\n", and keep those former bytes to compare against later. The two copies already differ in how they write the file, and any change to the fixture has to be made twice. The setup should live in one place that both tests share, so that the expectations of checkRefusedRecord stay the same on every platform and the test bodies read as the odd-path cases they actually exercise.

Today TestWin32FileSystem::refused builds a QTemporaryDir, checks that it is valid, derives regular.txt inside it, writes the former bytes with writeFile, and then branches on the kind to make the odd path: a folder, NUL, con.txt, a link, a dangling link, a missing folder, or a path below a file. It then calls checkRefusedRecord for the master and non-master roles. TestRefusedPaths::refused on POSIX does the same preparation, but it opens a QFile by hand and compares the written size. The duplicated lines are the folder, the regular path and the former bytes.

I will put a small struct in the shared header that both tests already include for checkRefusedRecord. It holds a QTemporaryDir, a const regular path taken from dir.filePath, and the const former bytes, and its constructor writes the file. Member order matters here. dir is declared before regular, so regular can be initialised from the folder, and former is set before the constructor body runs writeFile. The header needs QTemporaryDir included. I am choosing a struct with public members over a helper function returning several values because the tests only read f.dir, f.regular and f.former, and the folder's lifetime has to span the whole test. A struct owns that lifetime cleanly. The write happens in the constructor, so it cannot use QVERIFY. If the folder is invalid, the caller's QVERIFY(f.dir.isValid()) still catches it, although writeFile will already have tried to write into it. That is probably acceptable, but I still need to check how writeFile reports a failure.

In the Windows test, every use of dir and regular becomes f.dir and f.regular, and former becomes f.former. The per-kind logic, the mustStayMissing paths and the loop over asMaster stay as they are. The POSIX test switches over the same way. Its other tests also move to writeFile instead of using QFile by hand. Nothing changes in behaviour, so the existing refused cases are the test: they should still pass or skip exactly as before on both platforms.